This benchmark file sets up a loopback TCP socket bound to a free port in two places, and each place repeats the same socket, bind and getsockname sequence. Both copies have to be kept in sync by hand. I want that setup written once and shared. The free-port lookup and the plain-send anchor's listener should keep their current behaviour: a socket bound to 127.0.0.1 on a port the kernel picks, with the chosen address available to the caller.

FreeTcpPort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. PlainSendCpu does the same bind and getsockname steps inline for its listener, but keeps the socket open and then listens on it. The only difference between the two is whether the socket is closed afterwards. So I'll pull the shared part into a helper that returns the open descriptor and fills a caller-supplied sockaddr_in with the bound address. FreeTcpPort then closes what the helper returns and reads the port out of the address. PlainSendCpu keeps the descriptor as its listener and uses the address exactly as before.

Filling a reference parameter fits better than returning only the port, because PlainSendCpu still needs the full address to connect its senders. It also fits better than returning a struct, which would be extra ceremony for a file-local helper. The helper has to reset the address itself, with a = sockaddr_in{}, since callers now pass an uninitialized sockaddr_in. Error handling stays as it is: bind and getsockname results are still unchecked, as they were in both copies. No other callers should be affected. A quick check that FreeTcpPort returns a nonzero port and that PlainSendCpu still completes its connections is enough to confirm nothing changed.